In real mode, once a direction of an interface is queued, every packet of that direction goes through the verdict queue. That includes flows that no class could ever match. Each of those packets costs a trip to userspace and back, and the daemon does the work of counting and judging them even though the verdict is always pass. Flows that no class can match should leave the queue after their first judged packet and stay counted correctly. A change to the classes should send every flow through the queue again until it is judged anew.

Today RealTraffic::OnQueued records the verdict for each queued packet whose key it can read and goes no further. OnFrame counts a captured frame as crossed only when the queue did not see it and the direction's rule was not queued at the frame's time. The rule worker only knows per-interface, per-direction, per-family queue rules, so a passing flow keeps meeting the queue forever. I want a pass verdict on a packet no class could match to mark its conntrack entry. A rule ahead of the queue rules then returns such packets before they reach the queue. Doing this in userspace per flow avoids teaching iptables what the classes match. Tying the mark to a generation lets a class change invalidate every mark at once, by moving the bypass rules to a new generation, instead of walking conntrack.

In this file, Start calls StartBypass before watching adapters. Poll calls FollowMatchChanges before polling so that class changes bump the generation. OnQueued calls PassQueueIfUnmatched on Pass verdicts. TakeRuleEvents sends events carrying a nonzero bypassGeneration to a bypass timeline, logs a refusal, and skips the per-session lookup, because those events have no interface of their own. OnFrame must also count a frame as crossed when the flow was marked before the frame's time and the timeline says that generation's rules may have been in place. Otherwise bypassed traffic in a queued direction would go uncounted.

Some edge cases need care. If conntrack cannot be opened or read, the generation stays 0 and everything is queued, as before. Marks left by an earlier run are cleared at start. A wrapping generation clears marks again. A refused iptables move must not count as a pass. Tests should pin down that bypassed frames are counted exactly once, including frames captured around the mark time and the settle time.